Two test helper types have names so generic that they are likely to clash with other code. The command-line tests keep each run's exit status, output and error text in a struct called `Run`. The codec tests keep a parsed TIFF page in a struct called `TiffPage`. Both sit in anonymous namespaces, but `Run` can collide with names brought in through `using namespace testsupport;` or with names from other test sources, and `TiffPage` reads like a library type. The test sources should build without ambiguity and be clearer to read. Test behaviour must stay exactly the same.

The CLI test file defines a small struct, `Run`, in an anonymous namespace. It holds the child process's exit status, the captured standard output and standard error, and a helper that returns the non-empty error lines. The `cli` function forks and execs `velkaro-cli` from `VELKARO_RUNTIME_DIR`, redirects output into files in a `TempDir`, and returns one of these. Every test in the file then names the type when it stores the result: `CliInfo`, `CliConvert`, both `CliErrors` cases and `CliHelp`.

The problem is the name. The file does `using namespace testsupport;`. If that namespace declares anything called `Run`, an unqualified `Run` becomes ambiguous. The same applies if the test sources are ever combined into one translation unit, where anonymous namespaces from different files merge. I have not yet confirmed which of these is the actual trigger, and that still needs a look. Either way, a word as common as `Run` invites this kind of clash. The codec tests have the same problem with `TiffPage`, the struct that `parseTiff` fills with tag values and pixel bytes. A production TIFF codec could plausibly use that name one day, and the test struct is only a parse result, not a page abstraction.

I could wrap the structs in a named namespace, or qualify every use. Renaming is simpler and makes each name say what the thing is. `CliRun` ties the result to the CLI harness, and `ParsedTiff` describes what `parseTiff` produces. I will keep the types in their anonymous namespaces, keep their members and the function signatures as they are, and change only the spelling of the type.

The edge cases are small. No use of the old name may be left behind. In the CLI file that means the struct definition, the return type of `cli`, the local in `cli`, and each test's local, including the `const` and non-`const` ones. `CliConvert` reassigns its variable, so it must stay non-`const`. In the codec file it means the struct, the return type of `parseTiff`, its local `page`, and the local in `TiffCodec.WritesUncompressedEightBitRgbaAndReadsBack`. Local variable names such as `run` and `page` can stay, because only the type names were at risk.

Nothing outside these two test files should need to change, since both types have internal linkage. I will still search the other test sources for any remaining `Run` or `TiffPage` helper that might clash in the same way.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. `CliInfo` still checks the format and size lines, `CliErrors` still expects status 2 with one error line for bad arguments and status 1 for unreadable or unwritable paths, and `CliHelp` still looks for "info FILE" and "convert IN OUT". On the codec side, the TIFF tag checks for 256, 257 and 258 stay the same. If all of these still compile and pass, the rename is correct.